A picture's animation frame count comes straight from the file and can be any 32-bit value. When it is above the int range, frame sizes come out negative, so nine-patch layout and frame slicing work with nonsense geometry. Such counts should instead mean frames too small to draw, and drawing then leaves the destination untouched.

Today NinePatchLayout::of takes getNumAnimations() as unsigned, raises it to at least 1, and then divides the picture's width or height by int(n). A count of 2^31 or more turns negative in that cast, so fw or fh becomes zero or negative, and the frame offset is computed from that value. initEmptyAreaFlags repeats the same max(…, 1u) idiom. The combiner and getAnimationWidth/Height carry their own copies of the conversion. I want one accessor on Picture, getFrameCount(), that returns at least 1 and clamps to INT32_MAX. Every site then divides by a positive int, and a huge count gives a frame size of 0 rather than a negative one. Patching each site separately would just leave five copies to drift.

In this file I swap both conversions for getFrameCount(). The frame clamp becomes std::min(frame, unsigned(n - 1)), which stays correct because n is positive. In initEmptyAreaFlags, a zero-sized first frame probably makes cw or ch less than 1, so it returns before reserving a huge vector. A test should cover 0xFFFFFFFF, a value just below it, and 2^31, in both orientations. It should check that the layout's sizes are non-negative and zero along the animation axis, that the empty-area masks stay empty, and that a plain or stretched draw leaves the destination blank.